The CRC32 that guards every journal record is computed one byte at a time with a hand-rolled table, and that is slow on long records. It should run faster, but it must still produce exactly the same checksum so that journals already on disk keep verifying.

Right now Crc32 builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, folds in each byte through the table, and inverts the result. That is the standard CRC-32 that zlib computes too, so I can hand the work to zlib's crc32_z. zlib uses a table-sliced loop that handles several bytes per step. Its own init and final inversion match ours when I start from 0, so the answer does not change. Using zlib seems better than adding slicing tables of my own: the library is tuned and tested, and crc32_z takes a size_t length, so a very long view is not cut down to a 32-bit size. Its return type is an unsigned long, so I cast the result to std::uint32_t. The empty view, where data() may be null and the size is 0, should come out as 0, the same as the old code.

The build needs zlib linked into the target that holds this file, and that still needs checking. The important test pins encoded records to exact bytes, including the trailing checksum. I want one record with escaped characters and one record that carries every byte value from 0 to 255, so that the checksum is compared against values a journal on disk really holds.